The shared helper headers (money, refusals, errors, the read box) still live under a "shared" folder, while the project is moving to Portuguese module names. Every module that includes them should refer to them by their new location, "comum", so the build stays consistent and names read uniformly.

This header describes how a title is judged: RegrasTitulo works on a FichaTitulo with facts from FatosTitulo, and MontaTitulo builds the row. It pulls in Dinheiro.h and Recusa.h from shared/, and its opening comment points readers to shared/Recusa.h for refusals and questions. With the helpers now under comum/, both includes and the comment must name comum/ or the file stops compiling and the comment misleads. The titulos/RepositorioTitulos.h include stays as it is.

Other modules are being reorganized at the same time. The series, payer and bank-payer headers move into module namespaces, and their Campo enums and kRegraControle constants get per-module names so they don't clash. Whether this file needs any of that beyond the include path is something I still need to check. The test is simply that this header and everything including it compiles against the new paths. I also need to grep for any remaining "shared/" includes or comment mentions across the project.